Shared state across the platform layer, such as the installed web engine, the registries and the cached singletons, is guarded by plain standard mutexes. Nothing ties each variable to its lock, and nothing records which entry points must run on the main queue. As a result, missing locks and calls from the wrong thread go unnoticed until they cause races. We want the compiler to check lock discipline, and debug builds to catch main-queue misuse.

In this file, the installed engine is a namespace-level std::shared_ptr protected by a std::mutex. WebEngine::installed() and WebEngine::install() each take a std::lock_guard. The pairing holds only by convention, so a later accessor that forgets the lock would compile without complaint. The WebView constructor asks the engine for a page through WebEngine::installed() and makes a page that calls back into the view, but nothing asserts which thread it runs on. I'll switch the mutex to the project's Mutex wrapper and take it with MutexLock. I'll mark installedEngine GUARDED_BY(engineMutex) so thread-safety analysis flags any unlocked access. That way is better than adding comments or wrapping the pointer in an atomic, because it covers every use in the file.

I'll add PLATFORM_DCHECK_ON_MAIN_QUEUE() at the top of the WebView constructor. The same conversion goes through the other files: user defaults, the certificate authority file, the WebKit engine start, the OAuth2 client cache, the data store map, the Bluetooth discover service holder and browser sign-in. BrowserSignIn::browserSignIn also gets the main-queue check. Each swap of <mutex> for the Mutex header needs a look, since some files probably still rely on it indirectly. The nlohmann/json include comes in alongside. Tests should show that installing and then reading the engine still returns the same pointer, and that building a WebView off the main queue trips the debug check.